Communities and pass phrases given on the command line (/R, /W, /A, /P) stay visible in the process's argument memory for its whole run, so any user on the host can read them through ps or /proc/PID/cmdline. Once they have been read, only the switch letters should remain visible. Separately, the net-snmp preparation workers should never outlive main, whichever way main returns.

Today main reads the host's arguments with LaunchArguments after QApplication has taken its own options out of argv. It then leaves argv as it is, so the secret values stay readable by other users until exit. I'll overwrite them in place, right after they are read and before TakePageArgument. Writing into argv with memcpy at the same length keeps each argument's size and terminator. The "/I" address and the "--page" value are not secrets and stay. Clearing the value entirely would change the string's length, and shortening it is not needed here. A test should pin HiddenArgument: it stars everything after the first secret switch, leaves "/I" arguments alone, and leaves arguments with no switch unchanged.

Separately, PrepareSnmpLibrary starts workers that are only joined by the at-exit hook, and by then the Qt statics they use are already gone. A scope object declared right after PrepareSnmpLibrary joins them on every return from main. exit() calls still go through the at-exit hook.